The text tool's status-bar prompts are hard-coded German literals in the source. One says the text must not be placed outside the paper area, and the other asks the user to click the text's lower-left corner. This makes the prompts impossible to translate or change without recompiling. They should come from the string table, the same way the other tools' prompts are moving there, so the UI can be localised consistently.

CTextTool calls ShowPrompt with two German literals. One comes in Place, after the flash and beep, when the text would land off the paper. The other comes in StartNewText, once the new text object is created. ShowPrompt(const char*) passes the text straight to status pane 0. The polygon, selection, symbol and shape tools, and the tool command table, are all switching to numeric string IDs in the 410xx range. They use a new ShowPrompt(int) overload that calls LoadString. I'll give the text tool the same treatment. I'll add IDS_TEXT_OFF_PAPER = 41049 and IDS_TEXT_PLACE = 41050 as constexpr ints in the anonymous namespace. Each gets a comment carrying the German wording, so the code stays readable.

I could have kept the literals and translated them at the call sites, but then this file would differ from the other tools. The IDs also need resource entries that hold exactly these texts, and I still need to check that they exist. A test should check that both situations show the expected string-table text in pane 0. It should also confirm that 41049 and 41050 don't clash with the other IDs in use, such as 41048 for the symbol prompt.